When saving attribute edits, a save file that shrank after it was read gets the same "write failed, restore the save" message as a real write error, though nothing was written. Users should be told the file changed and was left untouched. Typed fractions should be refused.

Today applyWrites returns a bool. It checks every place against save.size() before writing anything, so a shrunk file yields false without a byte changed. cmdSubmit_Click treats every false as kit::saveWriteFailed() and sends the user to restore for no reason. The treasure page already tells these cases apart through its own TreasureWrite enum with Written, PlaceGone and WriteFailed. I would rather share that outcome than bolt a separate size check onto the form, which would repeat the test and could still miss a failed write. So the enum moves next to SaveFile as PatchResult. TreasureWrite becomes an alias of it, and applyWrites and ChangeName return it.

The form then switches on all three outcomes and shows kit::saveChangedNothingWritten() for PlaceGone. writeReport uses the same kit helpers in place of its literal strings. The number prompt and EntryReader both pass Fraction::Refuse explicitly, so typed fractions are probably refused in both. Callers that tested the bool need updating: the attribute tests, the fuzzer, and the name test, where a slot cut off by the file's end now expects PlaceGone. Tests should pin down WriteFailed under an injected write failure, and PlaceGone with the file unchanged when it is cut short.